When auto-detection finds no scanner, the message only says to check that the scanner is switched on, connected and in remote mode. If a port was skipped because the user lacks permission to open it, for example not being in the "dialout" group, they never learn why. The failure message should also say why such a port was left out.

Right now autodetect_clicked opens ports 1 through 19 and records in available only whether open() returned comerr::kNone. Any reason for a failure is dropped. The "has not detected" message is then fixed text after state().comm_input, so a permission problem looks the same as an unplugged scanner. I'll keep the first non-empty failure_detail() from a port that fails to open and append it to the message after br. I keep only the first so the text stays short. Ports that open fine add nothing, and when nothing is refused the message stays as it is today.

I still need to check that failure_detail() is on the SerialPort interface and that the fake port can return it. The test uses FakePortFactory with fail_open(kDeviceUnavailable, reason) on every port, clicks Command3, and checks that the last prompt ends with "remote mode." followed by br ("\r\n") and the reason. That pins down both the wording and the separator.